A saved state whose XML declares a document type with an entity that names itself makes the XML parser expand it recursively, with no limit, until the stack runs out. That takes the host down while restoring a session or preset. Such text should be refused like too-deeply nested XML, since our own state never declares a document type. The tests should also confirm that a loop path naming a pipe comes back without audio instead of blocking the reader for ever.

`parseXmlText` only refuses text whose `estimateXmlNesting` result exceeds `maxXmlNesting`, and then passes everything else to `juce::parseXML`. Nesting is not the only way to exhaust the stack. The parser expands entities declared in a DOCTYPE recursively and without a bound, so a single `<!ENTITY x "&x;">` is enough. Nothing we write declares a document type, so refusing any text that contains `<!DOCTYPE` (case-insensitively) costs nothing. That is simpler than trying to bound entity expansion from outside the parser. The header comments on `parseStateBlob` and `parseXmlText` need to name this new reason for returning null. The test `NestingIsEstimatedWithoutParsing` now covers more than nesting, so I'm renaming it to `DangerousXmlIsRefusedBeforeParsing` and adding the self-referencing entity case, which must give nullptr.

On the loop side, `isLoadableFile` takes a string and mixes two concerns: rejecting relative paths and requiring a regular file. `setStateInformation` already turns a relative `sourceFile` attribute into an empty `juce::File`. So I'll make `isLoadableFile` take that File, reject the default File, and keep the `is_regular_file` check. The comment about the host's working folder moves to where the path is read. This should not change behaviour, but it is worth rerunning the existing folder, missing-file and relative-path cases to confirm.

A pipe should already fail `is_regular_file`, but no test holds that in place. I'll create a fifo named `pipe.wav` with `mkfifo`, which needs `<sys/stat.h>`, and add it to the loop that expects hits without audio and no leftover previous loop. The existing cleanup at the end, `folder.deleteRecursively()`, probably removes it along with the folder.